Painting coloured text is slower than it should be. Every visible row of a coloured paint goes through the styled drawing path, and that path does its full per-glyph work each time: it looks up and checks the style's colour for every single glyph, and it grows the per-colour glyph and position lists one element at a time. On large or busy views this cost adds up on every repaint. Styled drawing should keep producing exactly the same colours and glyph placement, including plain-pen fallback for uncoloured styles, but with far less work per glyph and per row.

Right now `DrawStyledText` prepares the glyphs for a row and then, for each glyph, calls `StyleColour` on that glyph's style byte. That means a bounds check and a `QColor` built and tested just to decide whether the glyph belongs to its own batch or to batch 0. It then may resize `FBatches` and `push_back`s into two `QList`s. All of this happens per glyph, for every row, on every paint. The colour decision depends only on the style byte and the colour table, and the table changes only through `SetStyleColours`, so that decision is being recomputed needlessly.

I plan to move the decision into `SetStyleColours`, which will no longer be inline. Because a style is a `std::uint8_t`, a 256-entry table can map each style to its batch: the style itself when `StyleColour` reports a valid colour, else 0. The same call sizes `FBatches` to at least one entry and at least the number of colours, so every mapped index is in range. In `DrawStyledText` I do a counting pass first. I tally each batch's glyphs for the row, grow each batch's lists once to their new size, keep a write pointer per batch, and then scatter glyphs and offset positions in a second pass. Order within a batch stays the same as the per-glyph pushes. I keep the count and pointer vectors as members so they are not allocated per row. I could simply `reserve` and keep `push_back`, but that would still do the colour test and the append bookkeeping per glyph. Resizing once and writing through raw pointers is the cheaper choice. Taking the pointers after each batch's own resize is sound, since no batch is touched again before its glyphs are written.

There are some edge cases. If `SetStyleColours` is never called, the table is zero-initialised and `FBatches` may be empty, so I guard with a resize to one. Styles 0, styles past the end of the colour list, and styles whose colour is invalid all land in batch 0, just as the old `StyleColour` check did. One thing still needs a look: `SetStyleColours` now resizes `FBatches`, and could shrink it. If anything calls it between a draw and `FlushStyled`, pending glyphs would be dropped. I expect it is only called outside a paint, but I should confirm that.

`FlushStyled` needs one more adjustment. The `QGlyphRun` shares the batch lists. With the run still alive when `clear()` runs, the lists are shared at that point. I will scope the run so it is destroyed first, and the lists then keep their capacity for the next paint. Otherwise the next row's resize and `data()` may be working on freshly reallocated storage, which loses much of the gain.

A test should draw rows with mixed styles and check the flushed runs. It should confirm that each coloured style gets its own pen, that uncoloured and out-of-range styles use the plain pen, and that glyph order and positions, offset by X and Y, match the old behaviour. It should also cover drawing with no colours set, and colours changed between paints to fewer or more entries.